Three settings tests (the fault-delay write, the confirm with no change, and the pointer reset) each check that the regulator keeps being polled for its live values afterwards. Each one does this with its own copy of the same count-then-wait block, and the copies use "more than polls + N" thresholds that are easy to misread. I want that check written once and used in all three tests, stated as the number of further live-value polls awaited. Each test must wait for exactly as many polls as it does today. This keeps the tests short and consistent as more of them need the same check.

Right now each of the three tests takes a baseline with `Count(RxTelegrams(sim.Log()), Hex(LiveValuesRead()))`. It then calls `sim.WaitForLog` with a lambda that recounts the live-value reads in the log. The fault-delay and no-change tests wait until the count is `> polls + 1`. The reset test waits until it is `> polls + 2`. Only the comments above the fault-delay and reset blocks say what they check: that polling goes on after the write, or that polling goes on with no record read.

I'll pull this into a free helper next to `LastBlockRead` and `EditFaultDelay`. It takes the `RegsimProcess` and the number of further polls to wait for. It takes the baseline itself and returns whatever `WaitForLog` returns. Counts are integers, so `> polls + 1` means exactly `>= polls + 2`. I'll phrase the helper as ">= polls + times", because "wait for `times` more polls" reads more plainly than an off-by-one strict comparison. The first two tests then pass 2 and the reset test passes 3, so each waits for exactly the polls it waits for today.

The helper returns a bool instead of asserting inside. In gtest, an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The test would then go on to `zeko.Close()` and the later checks after a failed wait. Keeping `ASSERT_TRUE(...)` at each call site keeps the early exit and points a failure at the right test line. I'm also making the count a parameter instead of fixing it at 2, because the reset test needs one more poll than the others.

On edge cases: the baseline is still read at the moment of the call, right before the wait, as it is now, so the timing of what counts as "again" does not move. The lambda captures the local baseline by reference. That is fine if `WaitForLog` evaluates the predicate synchronously before returning, which it probably does since the current code relies on the same thing. I'll give that a look. Timeout behaviour is whatever `WaitForLog` already does, and the helper passes it straight through. The surrounding assertions stay where they are: `Writes(...).empty()`, the `InfoForm` count, and the loop that checks no request has mode `tlg::KindRecords`.

No new behaviour comes with this, so no new test is needed here. The three existing tests are what pin it down. They should pass and fail exactly as before, and in particular the reset test must still wait for three new polls before checking that no record was asked for. Any other test in the project that waits for polling the same way could use the helper too, but I'll leave those for now.